The place-map picture test checks every size's board against the drawing rules, but it never checks for grey that stands as land no territory owns. Such blobs can slip through unnoticed. The test should fail on them, and on any grey blob at all for Great Britain, whose grey must stay as lines only.

Today the PlaceMaps test loops over each map and size and builds the rules with maps::RulesFor. It asserts that ValidatePicture returns nothing, and then it decodes the outlines. Nothing checks grey land, so a board with a grey lump between territories still passes. maps::GreyLand already does this check, and GreyReach is being moved out of the text-map code into maps, so the place-map test can call maps::GreyReach(size) directly. The world and text tests use the same reach for the same check, and the imagined tests use it for their strip maps.

Great Britain's pictures keep their grey as lines, the way the organic drawings do. For that case I pass a reach of 0 so that any blob at all is reported. I pick it out by comparing c.flag with &g_isMapGreatBritain. Every other map gets the size-based reach. The test compares the result against an empty error vector, like the ValidatePicture check above it. The committed place-map pictures probably need a look, or a redraw, to see whether any of them trips the new check.